Dropping several files onto the main window can bury the user in message boxes: every file that fails to open, or whose content is changed on loading, gets its own message, one after another. Dropped files should be opened together, with a single warning that lists every problem. The save-to-a-chosen-file step of Save As should also be usable without its dialog. Separately, choosing the typing tool by its shortcut should bring up its caret at once, not after a further click.

Today OpenDocument shows its own message on failure, naming the file and the reason, and WarnLossyLoad warns about content that reading changed. That suits opening one file, but dropEvent handling many files produces one modal message per file. I'll give OpenDocument an optional QStringList* problems, defaulting to nullptr so existing callers keep today's behaviour. When it is set, the failure message and any content warning are appended there instead of shown. To build that content warning as text without showing it, I split its wording into a static LossyLoadWarning, which WarnLossyLoad keeps using. OpenDroppedFiles then loops over the files, collects the problems, and shows one warning only if the list is non-empty. Files that open cleanly or are already open should add nothing. A test should drop a mix of good, unreadable and lossy files and expect one message listing exactly the bad ones.

Save As currently mixes its dialog with the write, so I pull out SaveDocumentTo(document, path, format). It refuses when another canvas already has that path open, asks before overwriting a file whose loading was lossy, and reports failures with a reason. Tests can call it directly. For the typing tool, I install an event filter on its action and catch QEvent::Shortcut. It runs the command and then calls ResumeTyping on the active view, so the caret appears immediately. It needs the QStringList include and the eventFilter override declared here.